Starting a child program with its combined output sent to a log file is implemented twice, almost word for word. One copy is the test helper that launches commands during machine runs. The other is the disk-image code that runs external tools quietly. Both copies do the same posix_spawn setup. They should share one implementation, so that a fix or a port to another platform only has to be made once.

Today startCommand in this test header builds a posix_spawn file-actions set by hand. It opens the log path as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups stdout onto stderr, and points stdin at /dev/null. It then builds a null-terminated argv from the strings and calls posix_spawnp with environ. runQuietly in the disk-image code contains the same block. The only difference is that it maps the error code to a message for the user. Keeping two copies of platform-specific spawn code invites drift. It also drags fcntl.h, spawn.h and the extern environ declaration into a test header.

I plan to move that block into a shared helper in common/platform/child_process.h. The helper takes the arguments, the output path and a pid reference, and returns the posix_spawnp error number, or 0 on success. I'm returning the error rather than a bare pid because runQuietly needs ENOENT to say that a program is not on the PATH, while startCommand only collapses it to -1. After the move, startCommand no longer needs fcntl.h, spawn.h or environ. It still needs sys/wait.h and unistd.h for pid_t and waiting. A test should pin down that the log gets both streams, that an existing log is truncated, and that a missing program gives -1 here and ENOENT from the helper.